Restoring an archive with many entries is slow: every entry looks again for links in each folder above its path, though entries of one folder come one after another, and creating each file first probes for an existing one. Restores should be faster while refusing exactly the same paths.

Today `RestoreStoredEntry` calls `ConfineRestorePath`, and through it `CheckNoLinkAbove` tests the target folder and each folder of the name above the last component with `IsLinkPrefix`, entry after entry. I plan to give each archive object (the version 1, 2 and 5 control structures) a remembered folder that the last checked entry went into. `ConfineRestorePath` then skips the leading part it covers, and afterwards stores the entry's own folder. `RestoreStoredEntry` therefore takes a `CheckedFolder*`, and its declaration and comment change with it. The v1 path passes `&control->checkedFolder` into `PrepareRestorePath`. The v2 and v5 callers still need a look.

Edge cases matter. The folder must never vouch for an entry's own path, since a restore may turn that path into a link. It must match only when a separator follows the prefix, and a refused entry must clear it. `CreateRestoredFile` can try `CREATE_NEW` first and fall back to delete-and-create. `OpenFileTarget` then only clears the original path when redirecting. Tests should pin down several things. A link restored by one entry is still refused for a later entry under it. A sibling folder that shares a prefix is not covered. Overwriting an existing file still works.